Two entries in the import tests' case tables run well past the line length the rest of the file keeps to: the "empty name alone" shared-key case and the expected labels-file text for the quoted, non-ASCII label. Rewrap them to match the surrounding style, with every expected value staying byte for byte the same. Tidy the unused joined-names field from the record writer at the same time.

The shared-key table in SharedKeysTheEmptyNameAndOddNamesComeBackLineForLine mostly puts a case's fields on separate lines. The "the empty name alone, and with the key it shares" entry crams its description, input names (including `none` and "\x80"), labels and expected output onto one long line. In LabelsThatAreDefaultNamesComeBackInTheLabelsFile, the expected line for the label containing a quote, %2 and "\xc3\xa4" is one long literal. I keep each field of the empty-name case on its own line, like its neighbours. I split the long literal into two adjacent literals, which the compiler joins after escapes are processed.

The split goes right after the comma that ends "\xc3\xa4_total\"", so no hex escape sits at the seam. The next piece opens with an escaped quote, so nothing can be read as an extra hex digit. No other change to the tests is needed. The existing loops still compare exactly the same strings, so nothing new needs pinning. Separately, record_writer still has a `joined` member described as the joined names of a shared key for dump_shown_name. It is probably left over from earlier work, so I drop it. I still need to check that nothing else reads or writes it before removing the declaration.